Comparing a currency field against a stored number that lies beyond the amount range, or is not a number, throws an overflow error instead of just reporting that the values differ. Such a comparison should simply say "not equal", so checking records for changes never fails on out-of-range data.

Today Currency::fromDouble scales the value by kScale and checks that its magnitude is below 2^63. A NaN also fails that test. When the check fails it calls throwOverflow. MasterRecords::SameValue turns any non-currency side of a comparison into an amount through fromDouble. So one huge or NaN double in a record makes an equality check throw, when the honest answer is that it matches no amount. I want a non-throwing variant, checkedFromDouble, that returns an empty optional on that same failed test. fromDouble then wraps it and keeps its throwing contract for existing callers. I prefer this to catching the exception inside SameValue, which would be heavier and would hide the intent.

In SameValue the lambda then returns std::optional<Currency>. An empty optional never equals an engaged one, so an out-of-range number differs from every real amount. Two out-of-range numbers, though, would compare equal as two empty optionals. That case probably deserves a look. The browse form's AsCurrency helper uses fromDouble the same way. It should go in favour of the model's display formatting, which also needs checking on out-of-range input. Tests should cover in-range rounding through both entry points, the 2^63 boundary, NaN, fromDouble still throwing, and SameValue returning false against a real amount.